When the artwork tool fails, it often says nothing useful. A folder it cannot create is ignored until a later write fails. Reading back the largest icon PNG to build the SVG, or writing the SVG itself, can fail with exit status 1 and no message. The messages it does print are inconsistent, and a failed write can leave a truncated file behind. Every failure should print one line that says what was being done, names the path or font in quotes, and gives the system's reason. A write that fails should leave no file behind.

Today every step in the tool returns a bool. Some steps print their own line to standard error first. `write_png` and `read_png` print the path and libpng's message, and `set_text` prints "cannot read the font". Other steps print nothing. `write_icons`, `write_sequence` and the docs folder in `main` all call `create_directories` and then drop the error code. The SVG step reads the PNG back through an `ifstream` and writes through an `ofstream`, and both can fail silently. `main` turns any false into exit status 1, so whether the user sees a reason depends on which step failed.

The root problem is that the error text lives at the bottom of the call chain, and only a bool comes back up. I want each operation to return its message instead, and `main` to print it once. The headers already move `write_png`, `read_png`, `set_text` and `render_star_field` to an `Outcome` from common/outcome.h, built with `failed(...)`, with paths wrapped by `quoted`. So in this file I switch `render_end_card`, `write_icons`, `write_contact_sheet`, `read_sequence` and `write_sequence` to return it, passing the first failure straight up. Bolting more `fprintf` calls onto the bool functions would also work, but the wording would still differ from place to place. The top level also could not tell whether a message had already been printed.

For the SVG I drop the iostreams. I want `strerror(errno)` as the reason, and streams do not reliably give it. Small `read_whole_file` and `write_whole_file` helpers built on `fopen`/`fread`/`fwrite` can report why. The write helper also has to catch an `fclose` failure, because a full disk may only show up when the buffer is flushed. In that case it removes the partial file, which matches the promise `write_png` now makes. The SVG text becomes a plain string handed to that helper. Folder creation goes through one `make_folder` that reports `error.message()`.

`main` has grown a long if/else between sheet-only mode and full rendering. I split it into `read_artwork` and `render_artwork` so that both branches return an outcome to one call site, with a small `fail` lambda that prints the message. The order inside rendering stays the same. The star field renders, then the globe and the end card. `report_levels` runs on stars and globe before anything is written. The sequences, end card and icons are written even when levels are out of their windows, and the levels failure is still reported last, after the contact sheet. `render_star_field` now fills a vector through a pointer and fails with its own reason, instead of handing back an empty vector that `main` had to test.

A few edges need care. I capture `errno` right after `ferror` and before `fclose`, or `fclose` could overwrite it. If the write and the close both fail, the write's reason is reported. In `read_whole_file` the buffer is cleared before reading, and the file is closed on every path. Creating the docs folder now fails loudly instead of being skipped, and the contact sheet is attempted only after it succeeds. `<fstream>` and `<iterator>` are no longer needed, and `<cerrno>` and common/quoting.h are.

Tests should check the exact message for several failures: an unwritable root, a missing font path, and a missing frame in sheet-only mode. Each should produce one line naming the quoted path and the reason, with exit status 1. A write that fails partway, for example onto a full filesystem, should leave no file at that path. A normal run should still print the level reports and exit with status 1 only when levels are outside their windows.